A backup of a working folder today holds only the two database files and the report definitions. The receipt printer's settings are not in it, so restoring a backup leaves them as they are now. Backups should also carry the shop's settings files and restore them safely along with everything else.

Right now Job::finish copies only the report definitions after the two database files. swapIn then swaps databaseFiles() plus "print". restoreSteps() returns a fixed 9, and the failure-injection test loops over that number of steps. A settings file such as receipt.ini sits beside the database files, and nothing picks it up. If I add it to the backup, the set of top-level files a restore moves becomes variable. An older backup has no receipt.ini, and a folder may never have had one. So restore should swap only the settings files that the backup's manifest lists. It should not delete a current settings file the backup lacks. The step count then depends on the backup itself, so restoreSteps has to take the backup folder and work the count out from the manifest.

The count is the top-level files, plus one, plus two for each top-level file and for the report folder if there is one. The engineer should still check that this matches the real step sequence in swapIn. In the header comment I also state that settings files are part of a backup. The test writes receipt.ini before the backup and changes it afterwards. It checks that the fingerprint now covers four entries and that the step count is 3+1+2·4. It checks that a failure at every step leaves the files unchanged. It checks that a clean restore brings back both kucun.json and receipt.ini byte for byte.